Checking whether a style exists rereads and rescans the whole styles part text every time the part has not been parsed into a tree. Documents with large styles parts pay that cost on every check. Repeated checks should reuse earlier work while the part is unchanged, without building a full tree.

Right now styleExists, when the styles part is not yet parsed, calls package.readPart to copy the part's whole text into a std::string. It then runs stylesTextDefines over that text for one styleId. Each call repeats the full read and scan. Only an inconclusive result (nullopt) falls through to the parsed tree. I want the scan to collect every style id once, as a set, and have WordPackage keep it per part name. Later lookups then become a set check. Keeping the cache in the package, not in headerfooter, lets it be moved into the saved state along with m_xml and m_rels. It also means the package can invalidate it in markChanged, addPart and removePart, so a stale set never outlives an edit.

Some text can only be answered by a full parse. In that case the empty optional is cached too, so the scanner does not rerun, and styleIdsFromText returns null. styleExists then goes on to parse. stylesTextDefines can stay as a thin wrapper over the new scan, so its other callers are probably unaffected. Tests should cover these cases:
- An id that is present and one that is absent.
- A lookup after the part is edited, which must see the change.
- An inconclusive styles text, which must still fall back correctly.